The source files of the qorl-multimodal command-line tool and its tests are not consistently formatted. Includes are out of alphabetical order, and some lines run past the project's column limit. Constructs like initializer lists and closing namespace braces are laid out differently from file to file. I want the whole tree brought into line with the project's formatter style, with no change in behaviour. That way later reviews show only real changes and a formatting check can pass cleanly.

In the CLI entry point, `main` includes "clients/http/policy.hpp" ahead of the "cli/..." headers, which breaks the sorted include order the other files follow. The `CLI::App` constructor call puts its long description string on the same line as the opening brace, and that line is too wide. The `commands` vector lists each `add_*` call on its own line, which differs from how the formatter packs short initializer elements. The other files show the same kinds of drift: an unlabelled closing brace for `namespace CLI`, and long signatures, string literals, lambdas and `add_video` initializers that run past the limit. There are also a few places where the formatter would join lines, such as the `image_format` extension line, or realign them, such as the `kFormatOfExtension` table.

Editing these by hand invites inconsistency, so I plan to run the formatter over the tree and accept its output. Moving the policy header is the one edit that touches semantics in principle. Those headers should be self-contained, so reordering them is probably harmless, but a full build needs to confirm that no header depended on the old include order. Everything else is whitespace and comments. The existing tests, including the transcript client test and the end-to-end CLI program, should still build and pass unchanged. A formatter check in CI would keep the style from drifting again.